On a Linux desktop, the sound mixer lists the app's audio as "QtPulseAudio:<pid>" instead of "Quorvel". After a sound finishes, the stream also stays open and running, so the sound server cannot suspend the card. What I want: the app's stream appears in the mixer under the app's name, it exists only while a sound is actually playing, and it comes back for the next sound. Programs the app launches must not inherit any naming override. This should be checked against a real sound server started for the test.

Today the Qt sound output opens a QAudioSink per voice and hands it a buffer. When the samples run out, the sink moves to IdleState and sits there with its stream still open. The client connection is named by Qt, so the mixer shows "QtPulseAudio:<pid>". Both problems are visible to the user: an unfamiliar name in the mixer, and a card that never sleeps.

For the name, the client library reads an environment variable when the connection is made, and Qt makes that connection when the first sink starts. So the output's constructor will take a mixer name, set the variable, start and stop a probe sink on the default device with nothing written to it, and then restore or unset the variable. Setting the variable for the whole process would leak it into every child program, and the override only matters at connect time anyway. For the stream, each voice gets a single-shot timer that starts when the sink goes idle and stops when the sink leaves idle. When it fires, it stops the sink only if the sink is still idle. I use a delay instead of stopping immediately on idle because idle means Qt has run out of data, not that the server has finished playing what it already holds.

Edge cases: no QCoreApplication, an empty name, or no default device means the constructor does nothing beyond restoring the environment. A variable that the user had already set has to be put back exactly as it was.

The test needs a real sound server, so it skips unless its own CTest entry sets QUORVEL_SOUND_SERVER_TEST. It lists sink inputs through pactl and checks four things. First, the name variable is unset once the output is built. Second, no stream exists after prepare. Third, during play the stream carries application.name "Quorvel" and never mentions QtPulseAudio. Fourth, the stream disappears once the half-second sound ends, comes back on the next play, and goes away after an explicit stop. Every check on whether a stream exists polls with a generous timeout because the server updates asynchronously. The CTest entry that starts the server still needs wiring, and the app has to pass its display name to this constructor.